Conversion tasks running on the pool threads are handed the entire server context by reference, which is far more than they use. A task should see only what it actually needs: the options, the conversion flights, the worker set and the counters. This makes its reach explicit and easier to reason about.

Today ServeImage submits a lambda that captures `&server` and calls RunConversionTask with the whole SServerContext. Inside, the task and its helpers ConvertInProcess and ConvertInWorker only touch `options`, `flights`, `workers` and `counters`. Capturing the whole context means a pool thread could reach anything the server owns. The only thing keeping it sound is that the context outlives the pool, and nothing states that. I want a narrow value listing just those four pieces. It should carry a comment that all of them exist before the conversion threads start and outlive them.

I'm choosing a small struct of references, with `workers` as a pointer that is null when converting in process. The lambda copies that struct by value. I'm not copying the members themselves, because the flights and counters are shared and mutable. In ServeImage only the lambda capture changes: it builds the struct, then submits with `services`, `key`, the image copy and `owned`. The refused path stays as it is. A test should show conversions still completing through both worker and in-process modes.